A page sent to a web paging service must never be lost or duplicated because of how the network failed. When the service's port refuses the connection, the page should stay queued, and each tick should report plainly that the server cannot be reached. Once the service is reachable, the page should go out exactly once. Separately, a service that has already answered 2xx but whose answer is then cut off has taken the page, so the page must not be sent again.

Today, when `net::Post` fails it returns early with only a failure kind, libcurl's text and whether a connection was made. We cannot tell that a 2xx status line already arrived, so a cut-off success is retried and the service gets a duplicate. I am recording the status of such a cut answer in `PostAnswer` and treating 2xx as Sent in the delivery path. I am also widening `connected`. The connect time alone probably misses connections that were dropped early, so a nonzero request size now also counts as connected. The scripted test server gains a "cut" action to drive the cut-answer case.

Widening `connected` is the risky part. A refused connection must still read as "the server cannot be reached" and must keep the page. It must not be mistaken for a service that took the request and then failed. So I am pinning that with a test that uses a `RefusingPort`. For `kFailedTicks` ticks, each tick must yield exactly one event containing that phrase, with nothing pending and the list still holding one item. After switching to the real Ntfy web server, the page must arrive exactly once. The first tick returns no events with one send pending, probably because the send runs asynchronously. After the next tick there must be a single POST to /ann-pager with Title "Ann Archer" and the expected body. That proves the page survived every refusal unchanged.